The lexer test's token dump helper builds each token's text by adding a one-letter string literal to a std::string. This probably draws a compiler warning in optimised builds. The test should build cleanly, and every dump string it produces must stay exactly the same.

Today `dump` walks the lexer's tokens and writes each one as a prefix plus its payload. Ints get "i", reals "r", strings "h" or "s" depending on `t.hex`, names "/" and keywords "k". It builds each piece as a temporary using a literal-plus-string `operator+` and then appends that temporary to `out`. Some GCC versions likely give false `-Wrestrict` style warnings inside that inlined concatenation. The lexer itself is moving away from short string literals into `t.text` for what is probably the same reason. Instead of silencing the warning, I'll append the prefix as a single `char` and then append the payload. That also removes the temporary.

In the string case I need to check precedence. `out += t.hex ? 'h' : 's'` parses with the conditional bound first, so it appends one character as intended. Bracket and dict cases already append plain literals, so I leave them alone. Every prefix and payload must come out in the same order, byte for byte. The existing expectations in the lexer tests should then pass unchanged, and that fixes the dump format in place.